The memo editor has no context menu. A right click over the text does nothing. A control cannot be given a popup menu of its own, and there is no way to pop up a short list of commands (Undo, Cut, Copy, Paste and so on, with their shortcut text and greyed entries) and learn which one the user picked. The editor's keyboard and mouse handling needs this. It also has to be testable without a real menu appearing on screen.

Today the menu header only knows the main menu: a tree of TMenuItem with "&" access keys and "-" separators. The memo's mouse and context-menu part needs two things. The first is a menu that belongs to a control and replaces any built-in one on a right click, so I add TPopupMenu, which holds a TMenuItem tree just as the main menu does. The second is a menu built for one showing, which I keep separate on purpose. Building a TMenuItem tree with handlers for every showing would be heavy when the caller only wants an index back. So a flat vector of TPopupEntry is enough: a caption with the shortcut after a Tab, "-" for a separator, and an Enabled flag. TrackPopupMenu takes the entries and a screen point, tracks with the left button, and returns the chosen index or -1. The menu is gone by the time it returns.

The tricky part is testing. A modal menu can't run in unit tests, so I add PopupMenuSeam. While one exists, TrackPopupMenu shows nothing and calls its Answer function instead. Seams nest through previous_, and Active() returns the innermost one. Copying is deleted because the chain holds raw pointers. Tests should check the exact entries passed in, which is why TPopupEntry gets a defaulted operator==. They should also check that greyed entries arrive disabled and that -1 is handled as "nothing chosen". The platform code behind TrackPopupMenu still needs writing.